The record editor and the entry window each copy all ten attestation fields and the validity date between their line edits and an AttestationRecord by hand. The same long block sits in several places and has to be kept in step whenever a field is renamed or added. The editor and the entry window also hold a raw pointer to the records browser and call it directly, to reopen its list or to open it. That ties the windows together. The form handling should live in one place, and the windows should announce what happened rather than reach into each other.

Today RecordEditor::fillFields sets each line edit from the record one field at a time: owner, registration, make, type, serial, tank make, tank number, test date, capacity and certificate number. It also clears the DateEdit when the stored date is zero and sets it otherwise. saveRecord runs the reverse copy into a fresh AttestationRecord. EntryWindow::saveRecord repeats that reverse copy word for word. The records model has its own column table with another parallel list of the same members. With the record's members now being renamed (cincere becomes certificateNumber, appart becomes owner, dateStartValid becomes startDate), every one of those copies has to change again. That is the cost I want to stop paying.

I'll move the field-to-widget mapping into a RecordForm helper in widgets. Each window builds it right after buildLayout, because its edits must exist by then. The helper takes a Window kind, Editor or Entry, since the two layouts differ. Both windows then call m_form->read(&record), and the editor calls m_form->fill(record). The zero-date-shows-blank rule has to move into fill along with everything else. Only a short comment about it stays in fillFields, and I need to make sure the helper really does clear the date on zero. Otherwise a save would quietly keep an empty date instead of asking for one. The editor holds m_form as a std::unique_ptr, so the header needs <memory> and a forward declaration of RecordForm. The id is still written to and read from the hidden id field by the editor itself; the form doesn't own it.

The second half is the coupling. The editor's setBrowser and m_browser exist only to call reopenList after a save or a delete. The entry window keeps its browser pointer only to exec() it. I could keep the pointers and just tidy the calls. But these are plain notifications, and signals fit them better. So the editor emits recordSaved(record) and recordDeleted(idText), and the entry window emits browseRequested. The application does the wiring in one free function, and a maintenance-only variant connects the browser and the editor alone so it can be reused without an entry window. The browser's setEditor call goes away too, with recordActivated connected to showRecord instead. Both editor signals connect to reopenList. That works as long as a slot may take fewer arguments than its signal, and reopenList's signature needs a look to confirm it. Since deleteRecord emits before accept(), the list is refreshed while the dialog is still open, which matches the old order.

Elsewhere, the include of store/RecordStore.h becomes store/Store.h. In EntryWindow, refreshLastRecord uses the renamed members. In the model, the column table gives way to a shared grid field list, and the model now gets its connection from the Store.

Tests should check a few things. A fill followed by a read gives back the same record, a zero date included. Saving in the editor emits recordSaved once with the saved values, and only on success. A delete emits recordDeleted with the hidden id text. After connectWindows, the browser's list reopens on both editor signals.